A script's "at <ms> delay <ms>" line accepts any reply delay up to nine digits, while the reply-delay environment variable allows only 0 to 10000 ms. Cap script delays the same way. Also add an optional "after <n> answers" ending so a slowdown can begin once the amp has answered n more requests, not only at a fixed time.

The delay branch of parseScript reads one word and one extra word. It fails if the extra word is present or if parseMilliseconds rejects the delay, so any whole number of up to nine digits passes. The limit of 10000 lives as longestReplyDelayMs beside replyDelayFrom. I will move it where the parser can see it and reject larger delays with a message that names the range. A timed delay cannot say "let the editor's first few requests through, then slow down", because when those requests arrive depends on the editor. Counting answers expresses that directly.

The parser will read up to four words after the delay. If the first one is present, it must be exactly "after", then a count, then "answers", with nothing following. I will parse the count with parseMilliseconds into step.answersFirst, so it is a non-negative whole number, and parseMilliseconds needs a comment that covers counts. A count of 0 means the delay applies at once. Tests should show that 10000 is accepted and 10001 is refused. They should also reject a missing "answers", a missing count, -1, "before", and a trailing word. SimulatedAmp's setReplyDelay needs to take the count.